The test where Ctrl+A in the box should open the About window, not select text, does not build with every compiler. It also fails where the window system activates every new window. It should build everywhere and test just the shortcut.

Today the branch that either reactivates `w` or closes `other` is one conditional expression. One arm returns void (`QApplication::setActiveWindow`) and the other returns bool (`close`). That mix is ill-formed, so the bool arm needs a cast to void. The test also waits for `QApplication::focusWidget()` to be `box`. On platforms where the window system makes each new window active later, the application-wide focus can sit in another window for a while, even though `w` still remembers `box` as its focus child. Checking `w.focusWidget()` pins down what matters: focus inside `w` is still on the box.

The final check, that `selectedText()` is empty, only proves Ctrl+A did not select all if nothing was selected beforehand. Focus arriving in a line edit can select its contents, probably when focus comes by Tab, so I clear the selection with `deselect()` before the key click. The test should then show two things: the About window becomes visible, and the box ends with no selection.